The code replacement window ("Замена кодов.") still builds its prompt through the old dialog-only prompt class. It should use the same general window prompt as the other aggregate windows, so that messages, questions and progress are handled one way across the program.

Today Form_CorrCod includes ui/dialogprompt.h, keeps a std::unique_ptr<DialogPrompt> m_prompt, and builds it from the prompt, the form itself and Progress_Bar. It then passes *m_prompt by reference into aggregate::CodeReplacement. The summation window, Form_Summ, is set up the same way. I am moving both windows to WindowPrompt together, so the header's forward declaration and member type have to change along with the include and the construction.

The new constructor takes two more arguments after the progress bar. This window has nothing to supply for them, so I pass nullptr for both. I still need to check that WindowPrompt handles null there without dereferencing it. CodeReplacement only sees the prompt through its reference, so it should not need to change. A test should confirm that a replacement run still routes its messages through the prompt and still drives Progress_Bar as before.